Paced sending is tied to the one shared transmission state: the bytes, the two delays, the cancel flag and the progress all come from global variables, and a single process-wide "sending" flag refuses any second transmission. So two signs on different ports cannot be sent different transmissions at the same time from different threads. I want each send to carry its own bytes, delays, progress and cancel, with only the port itself limited to one transmission at a time. A signal handler's existing flag should be usable as the cancel. The send dialogs must keep working as before.

Today the multi-line `sendPaced` reads `TxBuffer`, `TxLength`, `TxDelayStart`, `TxDelayChar` and `TxCancel` from `Module1`. It guards itself with a file-level `g_sending` bool through the `Sending` struct. A second call while one runs, whatever its ports, returns `Busy`. The single-port overload writes `TxPos` and `TxPercent` as it goes. Everything the loop needs to know is global. That rules out two sends on two threads even when they touch disjoint ports, and a command-line tool with its own cancel flag has to go through `TxCancel` as well.

I plan to make the send an object, `PacedSend`. It is built from its own `QByteArray` and two delays in seconds. It takes an optional `std::atomic<bool>*` cancel and otherwise uses its own. It exposes `run(lines)`, `run(port)`, `onProgress`, `position()`, `percent()`, `length()` and the delays. The loop body becomes a private `PacedLoop` in the anonymous namespace. I split it into start, take-due-lines, batched writes, single writes, `begin` and `wrote`. The timing rules stay as they are: the shared first-byte schedule, the 0.5 ms catch-up floor, and the progress call placed inside the wait. The cancel is still read after every wait, the last one included. The length is now simply the bytes' size, because the caller hands over exactly what goes.

Exclusion moves from the process to the port. A `PortClaims` guard calls `claimForSend()` on each non-null port of the lines and releases the ones it claimed in its destructor. If any claim fails, it stops and the run returns `Busy` before anything is written. I considered a global mutex or a registry of busy ports, but either would put cross-file state back in. The port already knows whether it is in use, so asking it is cleaner. This needs `claimForSend` and `releaseFromSend` on `SignPort`. Those still need a look for how they behave across threads. One edge case falls out of this: the same port listed twice in one run fails its second claim and yields `Busy`, with the first claim released again.

`run(SignPort&)` wraps whatever progress observer is set so it can also track `m_position`, then puts the observer back. The position ends on the byte in hand, as `TxPos` did before. `percent()` guards against a zero length.

The dialogs still need the old global-driven `sendPaced(SignPort&, showProgress)`. I keep it as a thin wrapper. It builds a `PacedSend` from `TxBuffer.left(clamped TxLength)`, the current delays and `&TxCancel`, and mirrors progress into `TxPos` and `TxPercent`. It keeps a `g_sending` bool, but now its only meaning is that the built transmission must not be rebuilt while it is on its way. `resetTransmissionState` gets its own `using namespace Module1`, since the file-wide one goes. The header's comments on `Cancelled` and `PacedLine::sent` must stop naming the globals. The command-line progress bar and lines take the send for its length and delays. The pty test harness builds a `PacedSend` and uses `onProgress` for its gap measurements.

Tests should pin down several things. Two sends on different ports from different threads both complete with correct pacing. A second send to a port already sending returns `Busy` and writes nothing. The port is free again after a run ends, whether Completed, Cancelled, Failed or refused partway through claiming. An external atomic flag cancels the run, and the run ends Cancelled after the wait. `position()` and `percent()` come out right for completed, cancelled and failed single-port sends. Empty bytes complete at once. The dialog wrapper still updates `TxPos` and `TxPercent` and refuses re-entry while it runs.